While script files are kept to a folder, resolving a name still looks up and lists folders outside it, including through links inside that lead out. Such names should come back exactly as written, and no outside folder should ever be listed. Otherwise what lies outside shows in the answer or in the time a lookup takes.

Right now Resolve turns backslashes into slashes and returns the name if it is empty or exists. Otherwise it checks the remembered names, then Search walks the name one component at a time. Wherever a component is missing, it lists the folder reached so far to find a case-insensitive match. Nothing limits this, so climbing with "..", changing case, or going through a link can list any folder and return an outside name with its real case.

I'll judge the name in Resolve before anything else, even before Exists. That way an outside name takes the same few steps whether or not something lies there. A name that looks inside can still lead out through a symlink, so the name check alone isn't enough. Before listing, Search will need the confining folder and will check the canonical form of the folder it is about to list. It lists only that folder or one inside it, and it gives the name back unchanged if canonicalisation fails. That is why Search's declaration gains a parameter, and the header comment should describe the rule. A test should watch the outside folder and the folder above the cache with inotify. It should resolve climbing, other-case, link and link-by-case names and see no opens. It should also check that inside names are still found case-insensitively, and that the watch does fire once the confinement is lifted.